The speed legend window's title is cut off in the title bar: it shows as "Speed L…d: MPH" rather than "Speed Legend: MPH". The legend should open wide enough to show its whole title, the way message boxes already do, and a test should catch it if the title is cut again.

Today frmSpeed sets its minimum width from a bold copy of its own font, measuring the title with QFontMetrics and adding a flat 80 pixels for the buttons. That guess falls short under a real window manager. The title bar's font probably differs from the widget's font, and the bar also shows an icon and its buttons, so the title gets elided. Message boxes already work out this width through MsgBoxTitleWidth in core/MessageBox.h, which accounts for the bar's bold font, its icon and its buttons. Reusing it keeps one rule for every window and is better than adjusting the magic 80. The legend's constructor then calls MsgBoxTitleWidth(windowTitle(), *this), and the QFontMetrics include goes away.

The screenshot test for the legend should pin this down. It sets giSpeedBand to 5, shows the legend, waits until the window is exposed so the width has settled, and checks that the title reads "Speed Legend: MPH". It then checks that legend.width() is at least MsgBoxTitleWidth for that title, and only then saves the shot. That needs the MessageBox header and QTest in the test file.